Exporting a key to a .reg file truncates the target as soon as it opens it. An export that then fails leaves a partial or empty file where the old one was. A device path like /dev/full gets written into. I want a failed export to leave the previous file, or no file, untouched. I also want a target that isn't a regular file refused up front, with a clear reason.

Today WriteRegistryFile opens the target with O_TRUNC. It streams the header and key through an OutputSink on that descriptor. On ExportError it reports Failed but leaves whatever was half written. If open fails, the only message is "Unable to create target file!", which doesn't say why. Truncating up front is the cause: once the old contents are gone, a later failure can't be undone. So I route the write through WholeFileWrite. It prepares the output, probably in a separate place until it is committed. Discard runs on ExportError, and Commit is what makes the file appear at the target.

Truncation is the root problem, so I replace it rather than trying to delete the file on failure. Deleting would still lose the old file. Standard output ("-") still has to work, and that is presumably what the second constructor argument allows. CannotCreate now carries Problem(), which is either no such folder or a target that is not a regular file. A failed Commit becomes Failed, which covers the old close-failure case. The header comment has to say this. The recovered-export test changes so that /dev/full gives CannotCreate with kNotRegularTargetText instead of Failed.